A plain (unjournaled) fix lets CFITSIO write the updated header. CFITSIO writes through stdio, so a write the disk refuses, such as on a full disk, may only surface at a close that does not report it. The run can then claim success while the file holds a partial or stale header. Plain runs should write the header the same way journaled runs do: planned in memory, written in one checked write, and a refused write reported as an error. This should hold both for updates in place and for growth through a copy beside the file.

Today only journaled runs call predict_header_after. Its planned header in fix.after is what apply_fix uses to decide "journaled", and only then does write_recorded_header put the header down in one write. A plain run goes through update_in_place, or, when a new block is needed, through grow_through_copy. That copies the whole file with make_copy and then lets write_plan drive CFITSIO on copy.path, with keep_checksum afterwards. Every header byte in a plain run therefore passes through CFITSIO's stdio writes. That is exactly where a full disk can go unreported.

My plan is to plan the header for every run, not just journaled ones. I call predict_header_after into a trial FileUpdate so that a failed plan does not spoil the caller's update. If planning fails, a journaled run copies the trial into *update and fails as before. A plain run clears fix->after and falls back to CFITSIO. Planning can fail, for instance on a header whose END was not read, and refusing such files outright would be a regression for plain runs. Since fix.after being non-empty no longer means "journaled", PreparedFix needs its own for_journal flag. apply_fix keeps two notions apart: planned, which decides how we write, and journaled, which decides whether check_header_written runs.

For updates in place the existing branch is simply widened: any planned header whose length equals header_length goes through write_recorded_header. For growth I hand the planned header to grow_through_copy. In that case the copy must not first receive the whole file only to have its header overwritten. make_copy gets a with_bytes switch, and a journal's recorded copy, which was made before its record, only needs naming rather than filling. So I add name_recorded_copy, with the same EEXIST and no-room reporting that fill_recorded_copy uses. Then the planned header is written at offset 0 with replace_write_all, and replace_copy_to_end copies the data from image.header_length onward to the offset just past it. Finally has_size checks the expected total. I skip keep_checksum here because the plan should already hold the checksum cards. I still call warn_if_checksum_unverified so the user hears the same warning. Because CFITSIO never wrote this outcome, on success I set *update to fix.applied, the outcome CFITSIO computed in memory.

Failure handling needs care. If either write fails, the copy is discarded first so its space is returned before anything else is tried. For a plain run, a no-room error falls back to grow_in_place, just as a failed make_copy does. A journaled run must never grow in place, because undo could not take that back, so it fails with journal_no_copy. Any other error is reported as a copy failure. This mirrors the existing make_copy error mapping, so messages stay consistent.

The unchanged-header shortcut in prepare_fix still only applies to journaled runs. I leave that alone, since it concerns the journal's record rather than how bytes are written. The non-planned branch of grow_through_copy keeps the old write_plan, has_size and keep_checksum sequence for the fallback case.

Tests should pin down several cases. A plain in-place fix on a disk that refuses the header write must report the error and leave the original header intact. A plain fix needing a new block must produce a file whose header matches the plan and whose data follow unchanged. When the copy write runs out of room, a plain run should grow in place while a journaled run fails with journal_no_copy and leaves no copy behind. A header whose END is unread should still be fixed by a plain run through CFITSIO, and journaled runs on such a header should still fail as before.